Loading a damaged items list can take far too long. If the list file has lost its line breaks, it may be one huge line, around 50 MB, holding a single record. Reading and parsing that record then costs far more than reading a well-formed list of the same size. Loading such a file should stay roughly linear in its size, so that a broken list opens about as fast as a healthy one. Parsing must keep its current results: each field is still the text between the first opening and first closing tag of its column.

Today `ParseItemsListText` splits the text on `kItemTag`. For each piece it calls `fieldOf` once per column. `fieldOf` runs `indexOf` for the opening tag and again for the closing tag, each from the start of the piece. That makes two searches per column. When a tag is missing, as it usually is in a damaged record, each search runs to the end of the piece. For one piece tens of megabytes long, the work is 2 × `ItemColumnCount` full scans where one would do. The file reader had its own line-by-line cost on a single giant line, and that is being handled there separately. This part is only about the field extraction.

My plan is to find every tag in one pass over the piece. I step from one '<' to the next and, at each position, check whether the rest of the text starts with any column's opening or closing tag. For each column I keep the first position of each tag, and I stop early once all 2 × `ItemColumnCount` tags have been seen. Then I cut the fields from those positions in a second, cheap loop, which returns a `std::array<QStringView, ItemColumnCount>`. The per-column loop in the parser then just reads from that array, so the `Inc`/type handling there does not change. The function has to come after `tags()` now, since it uses the `Tags` table directly. The parser no longer needs its own `t`. The other option was to keep `fieldOf` and cache search results, but any per-tag search still repeats the scan.

The semantics have to match the old function exactly. A field is empty if its opening tag is missing, if its closing tag is missing, or if the closing tag starts before the end of the opening tag. The checks `open[c] >= 0 && close[c] >= start` reproduce the old `a < 0`, `b < 0` and `b < start` returns. One assumption needs checking: every tag in `Tags` begins with '<'. Otherwise walking only the '<' positions would miss matches that `indexOf` found. An opening and a closing tag for the same column cannot both match at one position, so checking the opening tag first and the closing tag only otherwise is harmless. Since `start` is computed before the `open[c] >= 0` guard, its value is meaningless when the tag is missing, but the guard keeps it from being used.

Tests should pin down the field results for well-formed records and for damaged ones: missing open or close tags, a close before its open, and duplicated tags, where the first occurrence must win. A benchmark should also load a 50 MB list with no line break and one `<ITEM>` tag, and check the time against a goal of about a second.